When the peer address book gets full and has to evict idle entries, it asks about every entry, one at a time, whether that user is still in use. With many entries and many connection attempts this gets slow. Eviction should stay cheap as both grow, and it must keep the same entries it keeps today.

PeerAddressBook gets a std::function<bool(const std::string&)> from PeerMessenger, and MakeRoom calls it once for each entry in m_entries. The lambda looks the user up in m_messaging, m_unsent and m_proofs, which is cheap. It then runs std::any_of over m_attempts, comparing each attempt's user, and that scan is linear. So one MakeRoom costs roughly entries times attempts. I could keep the per-user predicate and add a by-user index of attempts, but that second container would have to be updated everywhere m_attempts changes, and it would be easy to let the two drift apart.

Instead, the callback will return a std::set<std::string> of every user in use. It collects the keys of the three maps and the user of each attempt, and MakeRoom builds it once before the loop. Duplicate attempts for one user simply merge in the set. This changes the PeerAddressBook constructor, its m_inUse member and the header comment, and the header needs <set>. A test should check that users with attempts, messages, unsent data or proofs survive MakeRoom while the oldest idle entries are evicted. It should also check that the callback runs only once per call.